At the end of a copy run, every line can be done while the disk is still writing out cached data. The live line and the details then show nothing happening, even though the run keeps waiting. The live line should start with the run's percentage, as the window title does. Once no lines are left, it should say how much is still being written to disk. The details should show the bytes not yet on the disk.

Today RunLiveLine always prints "line N of M, X of Y", plus the time left when it is known. Once LinesLeft is zero it reads as the last line of M, with all bytes done. Meanwhile the run may still be waiting for a flush. RunDetails lists lines and bytes only. The figures struct is getting a BytesUnwritten count: bytes done that the devices have not written yet, or 0 when there is no wait or it cannot be told. Percent now stays within 0..99 and never goes back during a run. So the live line can rely on Percent and simply prefix it, matching the title's "34 %" style.

For the live line, I switch wording only when LinesLeft is 0 and BytesUnwritten is above 0. In that case it says "writing X to disk". In every other case the old line/bytes text stays, so mid-run output changes only by the percent prefix. The time-left suffix stays in both branches, since the meter now estimates the flush too. The details get an extra line only when BytesUnwritten is positive, so ordinary runs look the same as before. A test should check one mid-copy case and one writing case across title, live line and details: exact strings, the comma format, and "at least".